The drop-down and its menu are hard to use from the keyboard and invisible to screen readers. In the open menu only Up, Down and Return do anything. When no row is lit there is no sign that the menu has the keyboard. Assistive technology cannot tell the list, its rows or the chosen option apart.

The menu should handle Home/End and Space as users expect. It should show when it holds the keyboard, and it should present itself as a list of items, with the button as a combo box whose value is the shown option.

Right now the menu moves its highlight with Up and Down and picks with Return. `setCurrent` is a private helper that accepts any index without a check, lights the matching row and scrolls it into view. The menu paints nothing of its own. Before the first arrow press it gives no visual cue that it is focused, and it reports no role to accessibility. `GXDropdown` keeps its own `m_keyboardFocus` flag through `focusInEvent`/`focusOutEvent`, probably only to draw a focus ring. That logic should move to the shared `FocusRing` the other controls are adopting, so both overrides and the flag can go.

The plan for the menu is to give it the List role and keep the rows out of the focus chain. The menu stays the single focus holder and reports the current row as the accessible focus through `KitAccessible::focusMoved`. It does this whenever `setCurrent` moves to a row while the menu has focus, and again on FocusIn if a row is already current. I prefer this to making each row focusable, because focusable rows would break the single keyboard owner the popup depends on.

`setCurrent` has to become public, so the owner can seed the row, and it must reject indices outside -1..size-1. The menu also has to eat ShortcutOverride for Space, Return and Enter, or window shortcuts would take those keys from it. While the current row is -1, `paintEvent` draws the focus ring. `setCurrent` calls `update()` only when the index moves between -1 and a real row.

Home and PageUp should go to the first row, End and PageDown to the last. Empty menus must stay at -1. Tests should pin down the wrap-around, the Home/End behaviour, rejection of out-of-range indices, and the focus notification naming the lit row.